In the security permissions list, a long granted location path, especially one with a very long folder name and no spaces, does not always show completely. A plain label can wrap only between words, so an unbroken path runs past or clips inside its row. Every granted path should show in full at its natural height. It should wrap within the row, breaking inside a long name when it must, and use the same body font and label colour as the rest of the settings rows.

Today `securityPermissionsView::rebuild()` builds each row's path as a `QLabel` in plain text, with word wrap on, selectable by mouse, in the body font. QLabel word wrap breaks only at word boundaries, so a folder name longer than the row has nowhere to break. The row then measures too short or clips the text. Elsewhere in the project the value text has given up on QLabel workarounds like inserting zero-width spaces, and is moving to `TextLabel` from StepperParts.h, which probably wraps inside a long word as well. A UI test also probably checks for visible texts that come out too tall or elided. So I'll build the path as a `TextLabel` with `Theme::font(TextStyle::body)` and `ThemeColor::of(ThemeRole::label)`, and turn on word wrap. I won't inject break characters, because the text shown should stay the real path.

One catch is that `rowPath()` finds the label with `findChild<QLabel*>("path")`. If `TextLabel` is not a QLabel, that lookup returns null, so it has to search for `TextLabel*` instead, keeping the "path" object name. I'm dropping the mouse-selectable flag because `TextLabel` probably has no equivalent, and that is worth confirming. A test should pin down two things: a very long unbroken path gives a row whose height matches its height-for-width with nothing clipped, and `rowPath()` still returns the exact path string.